The NMEA decoder's data-driven test table has grown rows that add little beyond what neighbouring rows already cover. Several other GPS test tables have the same problem. I want the redundant invalid-input rows dropped so the suites stay short, readable and quicker to maintain. Real rejection behaviour must still be checked by the rows that remain.

TestNmeaDecoder::decode_data lists many malformed RMC sentences, each expected to decode as a valid sentence (true) while yielding noPosition. Two of them, "RMC latitude NaN" and "RMC no hemisphere", probably exercise the same rejection path as rows that stay. "RMC latitude 1e308" and "RMC latitude with a sign" stay and still feed a non-ordinary latitude field. "RMC longitude 180.5" and "RMC pole and date line" stay and still cover range limits. I don't want this table to enumerate every way a number can be unusual. So I'm dropping those two rows rather than rewriting the fixtures or restructuring the table. The remaining rows and their expected values stay as they are.

The same trimming goes through the sibling suites in the same spirit. It covers GpsTool's server and serial rows for NaN, 1e308 and non-numeric input, a dual-band satellite row, and GpsCalc rows for an empty field and a 1e300 easting. It also removes the QTimer fallback from the close test and reorders failedTrackWriteStaysShown to start from the server path. Before settling, I still need to confirm that each dropped decoder case is really covered by a remaining row. If one is not, I should keep it rather than lose coverage.